While a purge runs, the report window shows nothing about how far it has come. There is no count of files done, no bytes overwritten and no current pass. Large or multi-pass purges therefore look stalled. The window should show live progress measured against the totals the confirmation counted.

Today Operation builds its FilePurger, and the purge runs with no way for the interface to learn how far along it is. The purger writes in runs and ends each file, but nothing is told to the operation. I plan to give the purger progress hooks for each write run and each file end. In its constructor, Operation subscribes to those hooks and keeps a PurgeProgress that it hands to ui_.ShowPurgeProgress. The totals come from the confirmation's count through a setter that is called before the walk. Progress() lets callers read the last state.

The byte count needs care. The purger reports raw bytes for every overwrite of every pass, including cluster and slack writes. Summing them would overshoot the data total. So I divide the running written_ by passes times GetNumOverwritesPerPass, with a floor of 1. When bytesTotal is known, bytesDone is also capped at it. The Trash path has its own observer. The files count is still a plain sum, so one test should pin that it rises per file and another that bytesDone never passes bytesTotal.